When kvgui gets an unknown command or option, it echoes the argument into its error message exactly as typed. Control characters, escape sequences or a very long argument can garble the terminal or flood stderr. The message should quote the argument in a printable, bounded form.

Right now main falls through to one fprintf that prints argv[1] directly inside the "unknown command or option '%s'" message. Anything the user or a script passes ends up on stderr untouched, including newlines, escape bytes and arbitrarily long strings. The other subcommands are being changed to pass outside text through kvutil::PrintableText before quoting it, and the top-level fallback should match. I'm wrapping `arg` rather than argv[1]. It is the same argument, already a std::string and already compared against the command names. I'm using the default limit, since this quotes a single argument and not a product message that needs the larger four-times limit.

The exit status of 2 and the "(try --help)" suffix stay as they are. I still need to check what PrintableText does with empty input and how it marks truncation. A test should pass an argument containing an escape character and a newline, plus one longer than kvutil::kMessageQuoteLimit. It should check that stderr stays one readable line and that the exit code is 2.